When the encoding of a file is detected automatically, ISO-2022-JP is still read with no tolerance at all. The first sequence the converter cannot read ends the decoding. That happens with a mail whose last character is cut off, a single stray high byte, or a UTF-8 name appended at the end. Such a mail should still be read as ISO-2022-JP, as Shift_JIS and EUC-JP texts already are, with nothing of the file lost. A mail whose bytes are mostly mangled should still fall back to raw bytes rather than be shown as a garbled reading.

Today StartChecked handles Iso2022Jp the same way as Utf16Le and Utf16Be. ICU decodes it, the first bad or unmapped sequence ends the decoding, and failed() reports it. The table decoders for Cp932 and EucJp behave differently. They keep each bad byte as it stands, count it in counts(), and give up only at a NUL byte, an eleventh counted control byte, a user-defined character, or when the damage passes the ratio. A 7-bit ISO-2022-JP mail with one bad spot therefore loses the whole detection. There is also a second problem. ISO-2022-JP is plain ASCII to the UTF-8 damage counter, so a mail with a well-formed "Jürgen" appended probably gets taken as UTF-8. The counter needs to report whether it saw an ESC among the bytes it looked at, so that detection can still try ISO-2022-JP.

I considered writing U+FFFD from the ICU callback, but that loses the bytes. Instead I keep ICU and add a to-Unicode callback. ICU's ISO-2022-JP text contains no character beyond the BMP, so each bad byte can be passed on as a lone surrogate. Bytes that ICU reports as bad become 0xDC00 plus the byte. Bytes of a character cut short by the end of the file, reported as U_TRUNCATED_CHAR_FOUND, become 0xD800 plus the byte and do not count as damage. The converting step then turns those marks back into the bytes and counts them. The UCNV_IRREGULAR report for an empty segment between two designations is not damage, so I clear the error and go on. Reset, close and clone calls write nothing.

The samples should fix four cases. A mail whose signature is cut one byte before the final ESC ( B still detects as ISO-2022-JP, and "山本よ" is found on line 6. A stray 0x80 at offset 31 still lets "よろしく" be found on line 5. The appended UTF-8 name still yields ISO-2022-JP, with "会議の資料" on line 4. A mail with the high bit set on every third byte from index 5 (sparing newlines and ESC) falls back to Bytes, with the sample's final flag false.